When the box starts, the window is shown first and only then does the start-up sequence begin. The site checks therefore wait for show() to finish creating the native window. The home page's load also begins only after the window's first frame, and that frame holds the GUI thread for a noticeable time. The result is a slower-feeling start than a bare web view gives. I want the start-up checks to overlap with showing the window, and the home page's load to begin before the first frame. The window must still be the first thing on screen, and the start-up must still end ready with its tray icon.

Right now run_box_with calls window->show() and then window->start_startup_worker(options.hooks). show() creates the native window on the GUI thread, and the worker, with its checks against the site, only starts after that returns. Whatever the worker hands back to the window, including the home page's opening that resolve_region posts through jx::Workers::post, reaches the event loop after the first paint has already been queued. That paint occupies the GUI thread, and the page's load runs on the same thread, so the load is pushed behind it.

The fix is to swap the two calls. The worker starts first and runs its checks on its own thread while show() is busy. Everything it posts to the window waits in the event loop until show() returns and app.exec() runs, and at that point it comes ahead of the first frame. I prefer this to deferring the home page explicitly or adding new ordering machinery, because the posting path already guarantees that nothing touches the window before it is shown. The comment I'm writing notes that the version's balloon waits for the first frame. That is an assumption about other code that I still need to check.

The edge case is a worker that finishes completely before show() is called. In that case nothing it queued may run early: no navigation, no startupFinished, no tray icon. Once shown, the queued work must run with the window visible. I also need the startup label to end at 已就绪： and the tray icon to exist.

The test pins this ordering down. It builds the window, installs an app-wide event filter that records the first Paint on that window, and sets page hooks that record when the home page opens and whether the window was visible then. resolve_region posts a Home navigation, the same way the game area does. It starts the worker and waits for it with wait_for_workers. It asserts that the home page has not opened, startupFinished has not fired, and there is no tray icon. Then it shows the window and waits for exposure, finish, and the first paint. It expects the home page to have opened while the window was visible, strictly before the first paint, and the readiness label and tray icon to be present.